ClearSonerDetectionView, like many app classes, says "Main thread only" in a comment, but nothing checks it. A call from the wrong thread or loop goes unnoticed and can corrupt view state quietly. The sonar view should catch off-loop use, and its comment should name the main loop instead.

ClearSonerDetectionView keeps its obstacle map, the moving-objects flag and its outlets as plain members, and it follows the operating view model on its own. Its thread rule is only a sentence in the header comment. If a model update reached it from some other loop, nothing would catch that, and the map and flag would be touched unsynchronized. I'm applying the same treatment to a set of classes: give each one a foundation::LoopChecker member set to LoopChecker::mainLoop(), and reword the comment to "Called on the main loop". The rule is really about the main loop, not just the OS main thread, since scripted sources already run on the main loop's clock.

A member initializer is enough for this header. It captures the expected loop without touching the constructor, and it doesn't change the class's layout in any way that matters to callers. The checks themselves have to go in the .cpp at the entry points, meaning the model-update handlers and whatever changes obstacles_. That file probably needs a look. A test should show that calls on the main loop pass and that a call from another loop trips the checker.